Writing a converted text file through its replacement target needs a small wrapper class in the conversion code. The wrapper exists only to adapt the replacement to the byte sink interface and forward each write. It is boilerplate that every caller wanting to stream into a replacement would have to repeat. The replacement should be usable wherever a byte sink is expected.

Today ConvertTextFile builds a Replacement target for the output and then wraps it in a local ReplacementSink. That class derives from ByteSink and forwards Write to the Replacement it holds by reference. Both the non-rereadable path through ConvertStream and the planned path through Run take that sink. The wrapper is needed only because Replacement is not itself a ByteSink, even though its Write has the same shape. I could keep the adapter and move it somewhere shared. It is simpler to have Replacement derive from ByteSink directly. Its Write and destructor then become overrides, and its header includes the byte sink header.

After that I delete ReplacementSink and pass target straight to ConvertStream and Run. Commit still happens after each call, so the ordering of writes and Commit does not change. Replacement keeps copying deleted, which fits a sink passed by reference. Other places that adapt a Replacement to ByteSink probably exist and need a look. A test should write through a Replacement used as a ByteSink, then check that the content lands in the target only after Commit.